The speaker's JSON-lines log of played sounds only ever grows. On a long-running device it can fill storage, and it follows whatever sits at its path. It should roll over at a size limit to one previous segment, and should only append to a regular file.

Right now logStart builds one JSON line and hands it to files::appendRecord on the host path. On failure it creates the parent directory and tries again. appendRecord opens with O_APPEND | O_CREAT and writes the line in a single call, so lines from several processes don't interleave. Nothing limits the file's size. The open also goes through whatever is at the path, so a link there is followed.

The recording code is getting the same rollover. So I'm putting one helper, openSegment, next to it and having the log use it too: it takes the current path, the previous-segment path, the limit and the incoming size. Two things change in files. appendRecord goes away, and writeAll becomes public so the log can write to the descriptor it got back. The log calls openSegment unlocked, since each line is still written once with O_APPEND. That keeps the no-interleaving rule, and it gets its own comment at the call. If the open fails, the line is dropped quietly, as before. A test should fill the log past a small limit set with setSegmentSizes and check three things: the old contents move to the previous path, the new file starts with the next line, and lines stay whole.